The daemon's tests do not yet cover what it now promises. Only SIGTERM and SIGINT are checked as orderly stops. SIGXCPU and SIGPWR should stop it the same way, and stray signals (timer, I/O, SIGSTKFLT, the real-time range) should be ignored. Nothing tests starting it with a socket passed by a service manager (LISTEN_FDS on descriptor 3), including refusal of a wrong socket and a restart on the same one. Nothing checks where the statistics file lies or that `zqlog --stats` reads it for any user. These promises need tests to pin them down.

Today the signal test loops over SIGTERM and SIGINT and starts a fresh daemon for each. It waits for the pid file, freezes the daemon with SIGSTOP, and queues 300 records on its socket. It then sends the signal and SIGCONT and waits for exit 0. Finally it checks that the log holds exactly those records and that no pid file still names the daemon. The signal header now lists more dispositions: SIGXCPU and SIGPWR stop in order, and SIGXFSZ, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGRTMIN..SIGRTMAX are ignored. I want one table-driven test where each case says whether the signal stops the daemon.

An ignored signal leaves the daemon running, so I will not restart it per case. The running daemon takes the next case's records, and the expected text keeps growing until a stop. Records carry the signal number so a mix-up shows. For an ignored signal there is no exit to wait for. I poll until the file is at least as long as what was sent, or until waitpid reports the child ended, which is a failure. A daemon that ended is reaped and reset, so the next case starts another. The pid file must still name it. The real-time range is only known at run time, so I append it in a loop. A final SIGTERM case stops the last ignored daemon. SIGSTKFLT is guarded by ifdef.

Socket activation needs the spawn helper to pass a descriptor the way a manager does: on fd 3, with LISTEN_FDS=1 and LISTEN_PID set to the child's pid. That pid only exists after fork, and I do not want to allocate in the child. So I reserve a fixed char buffer holding "LISTEN_PID=" before the fork, put its pointer into envp, and fill it with snprintf in the child. dup2 clears close-on-exec on the copy, but if the passed fd already is 3, dup2 does nothing and the flag stays. In that case I clear it with fcntl. Any failure exits with kExecFailed.

The activation test binds the socket itself with address reuse, as a manager does, and covers three cases. On the daemon's own port, the daemon must receive. While it runs, no user bind with address reuse, port reuse, or both may succeed. After it stops the port stays held, and a second daemon on the same socket receives again. A socket on another port is refused with a message naming its address, and the daemon binds its own port. A socket that another reusing socket joined is refused as shared, and the daemon exits 1 saying it cannot receive on UDP port 12345. To send only once a daemon is ready, I count "started: version" lines in the log against the number of starts.

The statistics test needs root, because it acts as uid 65534, and it skips when that uid cannot run zqlog. In the plain case, the file sits in the run directory with mode 0644. Uid 65534 runs `zqlog --stats -D` and must see "received 5" after five records are sent. The file must be gone once the daemon stops. In the second case, uid 65534 first makes the run directory's name a link to its own directory, holding a planted file with an escape sequence. The daemon must then keep its pid and stats files in the log directory instead. Root's zqlog must not show "999", and the user's file must stay untouched with no ".new" beside it. If /run is not writable by others, no link can be planted and that case is skipped.

The test needs the stats file name, so it includes the stats header. The zqlog tests change alongside for the escaping, and the signal header documents the dispositions.